Saving orders from the client, which always sends maxErrors 0, runs every record in its own savepoint and writes each new row with its own statement. It also holds the document numbering counter for the whole save. That makes ordinary saves slow and blocks other users who are numbering orders. The usual case, where nothing is refused, should be fast and hold the numbering lock only briefly. When records are refused, the client must still get the full list of them.

Right now applyOnce opens a Transaction itself and builds an OrderWriter that always writes record by record, with a savepoint around each record. It then rolls back or commits depending on whether errorCount exceeds maxErrors. With maxErrors 0, any single refusal throws the whole save away anyway, so the per-record savepoints only serve to collect a complete error list. The writer gains an all-or-nothing mode. That mode skips savepoints, checks new rows first, batches them at the end, takes head numbers late, and raises OrderWriter::Refused on the first refusal. The writer also now owns its transaction, opened lazily and ended through its own commit() and rollback(). So applyOnce has to stop creating a Transaction and call writer.commit() or writer.rollback() instead, and it needs a WriteMode parameter.

In applyUpdates, when maxErrors is 0, I try AllOrNothing first. If that raises Refused, I fall back to a PerRecord pass so the result still lists every refused record. The rejected writer probably rolls back when it goes out of scope, and that needs checking before the retry starts. A nonzero maxErrors, or -1, goes straight to PerRecord, because those callers keep partial work. Transient DbErrors still go through the retry loop, and both passes sit inside it. Tests should cover three things. A clean delta should commit with the right numbers and update lastNumber_. A delta with several bad records should come back with all of them in errors and nothing applied. A constraint error in the batched inserts should also end up listed by the record-by-record pass.